Opening a file to read follows links without any checks, so a link that someone else owns in a folder everyone may write to decides which file we read, and could point at a FIFO that hangs us. Reads should refuse such links, just as writes already do.

Today `OpenGuarded` runs `ResolveForWriting` only when `purpose` is `OpenFor::Writing`. It sets `O_NOFOLLOW` only for writes, so a read passes `path` straight to `open` and follows any link. `Judge` already refuses a link in a shared folder that is not trusted, but reads never reach that check. I want reads to go through the same link-by-link walk, including its limit of 40 links. So I am adding a third `WriteWay`, `kReading`. In `Judge` it applies only the link rule and then returns `Ok`, skipping the regular-file ownership checks, which concern writing. This reuses the resolver instead of duplicating it. The name stays `ResolveForWriting`, and I will widen its comment to cover reading. With the walk now always run, `O_NOFOLLOW` can be set on every open.

The refusal texts both end in "nothing was written", which is wrong for a read, so I am dropping that phrase in `Judge` and in the `ELOOP` branch. Other callers that match on those messages still need a look. Tests should check four things. A read through someone else's link in a world-writable folder is refused. A trusted link is still followed. A regular file owned by another user stays readable. A link put in place after the check gives the `ELOOP` refusal.